The map view controller has a blocking way to run a script in the page and wait for its result. Its plain name makes it look like an ordinary tool for the application, yet it waits on the page and could stall the window, which the performance tests measure against a goal of under 100 ms. Only the tests need it, to read values back from the map. The method should carry a name that marks it as test-only, so any use in the application stands out in review, and every test should keep working and checking exactly what it checks now.

Today the tests drive the map through `ctl->EvaluateJavaScript(...)`. It takes a script, either as a literal or as a QString, and sometimes a timeout such as 60000 or 20000. It hands back a value that the tests turn into an int, string, double or bool. The large-data tests lean on it heavily. They count `imeiList`, the playback tracks and their points, and the polyline lengths. They read tooltip and popup `textContent`. They time a slider step with `performance.now()` and poll `playbackControl._now` inside QTRY_VERIFY_WITH_TIMEOUT. They also read `historyLayer` counts and the route layer length.

The trouble is the name, not what the call does. It reads like a general part of the controller, so nothing warns someone writing application code that it waits for the page to answer. These same tests use TStallMeter to report the longest user-interface stall against a goal of under 100 ms, so an application caller of a waiting evaluation would go against the very thing being measured. A name that says "for test" puts the intent right at each call site and makes a stray production caller easy to spot.

I could leave the name alone and add a comment to the header, but a comment is not seen where the method is called. I could also drop the waiting form entirely and make the tests use an asynchronous callback. That does not fit well: QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT all want a value right away, and rewriting dozens of assertions around callbacks is a lot of churn for no gain. Renaming keeps the same signature and behaviour, so every test changes only in the name it calls.

`ExecuteJavaScript` stays as it is. It is fire-and-forget, and the tests still call it to fire `contextmenu` or move a node. Only the call that returns a value gets the new name. The arguments do not change at all. The scripts stay byte for byte the same, and so do the explicit timeouts where they appear and the default timeout where none is given. Helpers such as OpenTooltips, MarkerLabels and Ran in the tooltip test file also switch to the new name. Polling calls inside the QTRY macros keep their timeouts of 10000 and 5000.

The controller's declaration and definition need the rename too. I also need to look for any non-test caller of the old name. If one turns up, it should move to an asynchronous evaluation rather than to the test-only name, or the point of the rename is lost. After the rename the old name should probably not remain as an alias, so the compiler flags anything I missed.

There is no new behaviour to pin down, so the existing assertions are the check. These include the track point totals of kDevices * kMinutes * kPerBatch and the marker position of 37.404941918 / 126.809373491 after the slider moves. They also cover the history counts of 2 * kDay, the popup texts, and `routeLayer.getLayers()[0]._kept === true` surviving the event moves. They should all pass unchanged, along with the empty-errors checks, which show that evaluating under the new name throws nothing in the page.